The room window has no voice controls. The voice state it reports is only a pair of local flags: whether the voice panel is showing and whether the speakers are muted. Nothing real sits behind them. There is no Voice button, no talk bar and no talk-time panels in the status bar. "Voice Lag Time" and "Voice Statistics" are missing from the Tools menu. Clicking an audio-calibration link in the chat does nothing. F2 cannot toggle the mic while the room has focus.

Wire the room's voice into the room window. Closing the room, or ending the voice session, should also turn voice off.

Right now TfrmChat tracks voice with two plain members. HasVoiceSession and VoicePanelVisible return voiceSession_, and SpeakersMuted and SetSpeakersMuted read and write speakersMuted_. EndVoiceSession only clears the flag. closeEvent calls room_->Leave() and never touches voice. The link handler in BuildWidgets strips "about:" and then recognises "user:a" links, so an "acalib:" link falls through unhandled. The window has no reference to a voice object at all, which is why none of the controls exist.

I'll give the window an AttachVoice(TRoomVoice*, TVoiceBar*) entry point and keep voice_ and voiceBar_ pointers, both null by default. I won't have the window build the voice objects itself. The voice needs the clock, the audio devices, the hot key and the preferences, and main already owns all of those, so main builds TRoomVoice and TVoiceBar and hands them over. The attach has to happen after the tool bar and the cam frame are in place, because it inserts into existing layouts. The Voice button goes into toolsLayout_ at count() - 2, which probably keeps it ahead of the trailing items. The bar itself goes into the main vertical layout at count() - 2, above the input row. For that I need to remember the layout in BuildWidgets as mainLayout_; the header then needs a QVBoxLayout forward declaration. The three status panels go into statusLayout_ at count() - 1. The bar is reparented to the window. Its RoomOpen callback reports the window's visibility.

The getters delegate when voice_ is set and fall back to the old members otherwise, so the window still behaves sensibly before attach. HasVoiceSession becomes voice_->PanelsVisible(), and VoicePanelVisible just returns HasVoiceSession. SetSpeakersMuted keeps updating speakersMuted_ as well as forwarding, so the fallback value stays coherent. EndVoiceSession and closeEvent both call VoiceOff. In closeEvent that call sits right after Leave, inside the same branch.

Edge cases. The "acalib:" match is case-insensitive and returns early. It opens the wizard only if voiceBar_ exists, and otherwise the link is swallowed quietly. The Tools menu is looked up by object name "pmTools"; if it isn't there, the two voice items are simply skipped rather than failing. The speaker-name request (memberMenuWanted) bails out if room_ is null or Members().Find returns a negative row. Otherwise it selects that row in vstUserList and opens the member menu at the cursor, as a selected member would. The F2 shortcut is a window-level QShortcut. It fires HotKeyPressed only when the system-wide hot key is not registered and micLockToggle is on, so it shouldn't double-trigger with the desktop hot key that main registers.

Elsewhere, the header's inline voice getters and setter turn into declarations with out-of-line bodies, and the new members are added. main constructs the voice, binds it to the session, sets up the F2 hot key and the alert sounds, and wires the bar's callbacks to the preferences. It calls AttachVoice after SetCamFrame, then loads the voice settings, and saves them on exit.

Tests should cover the following:
- An acalib link opens the wizard, matched in any letter case.
- Closing the room and EndVoiceSession both turn voice off.
- HasVoiceSession and SpeakersMuted follow the voice object once attached, and the fallback values before that.
- The Tools menu gains both voice items.
- The widgets land in the intended positions in the layouts.
- A speaker name that isn't in the member list opens no menu.
- F2 inside the window fires only under the registered and micLockToggle conditions.